When a game doesn't keep maximised windows, maximising its window turns it into full screen. Pressing Alt+Enter to leave full screen should then bring back the original normal-sized window (640×480 here), not a maximised one or one stuck at the maximised size.

Today toggleFullscreen restores a maximised window before going full screen. Then it saves the windowed rectangle from getWidth() and getHeight(), which are the current size. The desktop can report the maximised size before it sends the maximise notice. By the time we react, the "current" size is therefore already the maximised one, so leaving full screen gives back a window at maximised dimensions. The fix is to record m_settledSize, the last size known before the maximise, instead of the live size. The restore call stays because it clears the maximised state itself. Restoring alone doesn't fix the stored dimensions.

The test should pin down the full round trip. It opens a resizable 640×480 window, maximises it, and checks that the window is full screen. It then sends Alt (18) and Enter (13) key-downs. After that it checks three things: the window is not full screen, the platform window is not maximised, and the client size is exactly 640×480. The keepMaximized case follows right after and should stay separate, because there a maximise does not mean full screen.